The concurrency test for message formatting works, but it is long-winded next to the rest of the tests that are being tightened alongside it. It builds its twelve catalogue names through a format buffer. Each worker's loop spreads two checks over many statements with temporaries and if-increments. The locale-reader thread does the same. I want it shorter and easier to read, with exactly the same coverage. It should still use the same catalogues and the same mix of default and "C.utf8" lookups, and each failure should still count the same way, so that eviction races stay just as exposed.

Today SetUp loops over the twelve facilities 0xc050..0xc05b. For each one it formats "C0%02X.cat" from 0x50 + i into a char buffer and builds a shared source whose message 101 reads "catalogue i says %s %d". It then registers that source under "default". A comment inside the loop explains that the files are found through the locale directory for "C" and through the default directory for "C.utf8". The test runs four worker threads for 400 rounds. Each round formats Code(i) with a locale that is nullptr for even threads and "C.utf8" for odd ones, then asks for the symbolic facility name of the next catalogue. A fifth thread keeps reading LC_MESSAGES through MSG_setlocale_r and expects "C". Any mismatch increments an atomic counter.

There is no bug to fix. The aim is density. The constants can share one declaration. The explanation about the two directories belongs in the header comment that already describes the facility range, not buried in the loop. The names are fixed: the range stops at 0x5b, so each name is "C05" plus one character from "0123456789AB" indexed by i. That gives the same strings as the printf form without a scratch buffer. I'll keep the names in hex order so Code(i), which shifts i into the facility word above 0xc050, still lines up with the right file.

In the worker I'll compute next = (i + 1) % kCatalogues once, since the old code wrote that expression twice. I'll declare the facility buffer next to the message buffer and pick the locale inline from t % 2, so the locale variable goes away. Each check becomes one expression added to failures: the call's status differs from zero, or the text differs. The bool converts to 0 or 1, so the count is the same as before, at most two per round. The || short-circuits, so a failed call never compares a buffer the library may not have filled. The expected strings are built the same way as before: "catalogue i says wN r", and "F" plus the decimal index for the facility.

In the locale reader I'll hoist the name buffer out of the loop. That is fine because every successful call overwrites it, and on failure the comparison is skipped. Comparing name != std::string("C") gives the same result as the old std::string(name) != "C".

I considered going further. I could fold the reader into the workers, or replace the counter with per-thread EXPECTs. I rejected both. gtest assertions from many threads make noisy output, and the point of the separate reader is that it runs while the others switch locales temporarily. The thread count, round count, index pattern (r * 5 + t * 3) and the final EXPECT_EQ on failures all stay as they are, so the eviction pressure is unchanged.

Nothing outside this file needs to follow. Other test files are being condensed in the same spirit, but this one depends only on the shared fixture helpers Add, SharedSource, StringArg and IntArg, whose signatures I'm not touching. What the test must keep pinning down is this: under concurrent formatting across more catalogues than the cache holds, every formatted message and facility name is correct for its own catalogue, and the global messages locale never appears changed to outside readers. I'll confirm it still passes and still names the same files.